When a statement's table prints rows that look like transactions, each with a date and an amount, but the reader keeps none of them, the table drops out without a word. The figure check reports balances and totals that don't add up, but it says nothing about a whole table going missing, such as a savings account printed after the everyday one. The user should be told which table was lost, naming it by its title, or by its column captions when it has no title, and by the page it starts on. They should also be told how many dated rows with amounts were left out.

Today TableReader::ReadLine handles a line it cannot turn into a kept transaction by noting a balance step and a balance line, then deleting the transaction. Nothing records that the line printed what looked like a real row. TStatementFigures::Check only sees the kept rows and the balance lines, so a table that lost every row leaves no trace. I want the reader to count, for each table, the lines it discarded that print a non-artificial date and an amount in a column other than the balance. Lines with total or balance wording don't count, and neither do rows that duplicate an earlier table. The reader should also remember the first such line. It reports the table as lost only when no row was kept and at least two rows were discarded, because one lone dated figure may just be a figure printed in the table's columns.

Naming belongs in TStatementFigures, because it already maps text elements to printed rows and their pages. NameLostTable takes HeaderText, simplified. If that is empty, it joins the header captions with spaces. It then looks up the page through the first line's texts in rowOf_, and the page stays 0 if none of them is found. Check gains a defaulted lostTables parameter so existing callers keep working. It appends one note per lost table after the other findings. The parser also has to clear its list of lost tables wherever it already clears readRows_ and balanceLines_, and pass the list on to the check.

The test should pin down three things: a titled table is named by its title, a table without a title is named by its captions joined in column order, and both take the page of their first row, even when one row was kept elsewhere in the statement. The row count supplied for each table must appear in its message.